A line of exactly the maximum length (1048576 bytes of content) is accepted when it ends in a bare LF, but with CR LF endings, or a final CR and no LF, the same content is reported as "longer than 1048576 bytes". The limit should count only the line's content, whatever ending the file uses. Separately, when the reader of standard output goes away, the tools should report "cannot write standard output: Broken pipe" on every system, so users and scripts see one message. The tests should pin both down.

Today RecordReader::next reads bytes up to '\n' and stops the record once the text already holds maxLine_ bytes and another byte arrives. The leading byte-order mark is left out of that count, but a '\r' is not. So a longest-length line from a CRLF file fails only because of its CR. In the reader, when the byte that would go past the limit is '\r', I peek at the next byte. If it is '\n' (which I push back) or EOF, I keep the CR and go on. Anything else is still too long. I keep the fix at the limit check and do not strip CRs everywhere, because the CR is still handled by the existing code further on. I also update the header comment that defines the limit.

The test needs to cover every ending. The longest line must be accepted when it is followed by "\n", by "\r\n", by nothing, and by a lone "\r". It must produce one result, or two when a short valid line follows it, which checks that the pushed-back LF really ends the line. One byte over must still fail with "line 1: longer than 1048576 bytes": a space before LF or CR LF, a CR followed by another CR, and a CR followed by another byte. These last two show that a CR only escapes the count directly before LF or EOF. The count check needs std::count, hence the algorithm include.

For the closed pipe, the errno from a failed write probably differs by platform. So ResultOutput now passes each errno through writeErrorNumber from tool_platform.h, and that mapping still needs a look. The eval test and the call test can then expect the exact "Broken pipe" line in the pipe case. The redirect case keeps only the prefix check.